Whether an operation counts as pointed is decided separately in the main window, the operation commands, the account balances, the document reader and the row colouring. Each place has its own copy of the "x"/"X" test and writes its own marks. The window code also raises the account's modified flag by hand after each change. These copies can drift apart, and a forgotten flag means unsaved work goes unnoticed. The account should own one definition of a pointed mark and the way marks are written, and every change it makes should flag the document as modified by itself.

Today this window file has a private estPointee that compares the mark to "x" case-insensitively. ListOperation_DoubleClick uses it to flip the cell between " " and "x" and then sets bmodif itself. ListOperation_Change uses it for the button label. The two automatic-operation actions also assign bmodif directly. Four other files keep their own estPointee. The balance version checks for a single 'X' or 'x' character. The reader uppercases "x" on load. The colouring tests the text colour against lowercase "x" only. That last check seems to tell a fresh mark from a recorded one. So there are really two marks, and nothing names them.

I am moving the test onto Compte as a static EstPointee. It is the same single-character X/x check the balances already use, so the meaning stays the same. I am adding MarquePointee and MarquePointeeEnregistree so the fresh and recorded marks are named once; their exact values still need confirming against the reader and the colours. Writes go through ChangePointage, PointeSelection and SupprimeSelection, and each of these sets bmodif inside the account. MarqueModifie covers actions like the monthly and yearly automatic operations, which run through installed callbacks the window can't inspect. I am not keeping a helper per file, because that is exactly what drifts. I am also not leaving bmodif assignments in the window, because a new caller could easily forget one.

In the double-click handler the new state is the opposite of the current mark. The button label follows that state, and the row < 0 early return stays. A test should show that double-click toggles both ways and leaves the document modified, and that uppercase and lowercase marks count as pointed. It should also check that a freshly pointed row still gets the pointage text colour, and that the automatic-operation actions mark the document modified.